In the PAN editor's Reasons mode, the reason box's "leaving" check fires when it should not, and is skipped when it must not be. Typing a partial "NONE" such as "NO" and then pressing Cancel or Esc shows "Not a valid reason" and silently empties the cell. Closing the window or switching to another one probably does the same. Yet some roads to Save may let an unchecked reason be stored: Alt+S with the focus still in the box, a Cancel press released off the button, a right-click on Cancel, or a trip to another window and back.

The wanted behaviour is this. Only a focus move within the window, such as Tab or a click on another cell, runs the leaving check. Cancelling, closing and switching windows show nothing and lose nothing that was typed. The save then checks every reason it stores.

Today, cancelling while a refused reason sits in the box runs the box's leaving check. The existing test for Cancel expects this: after Esc, the last message is "Not a valid reason" and row 1's cell is empty. That behaviour was a guard: emptying the box on Cancel meant a later save could not store the bad value. But it ties correctness to every exit passing through the focus-out check. It also punishes the user with a message and lost text for merely cancelling, closing or switching away.

The cause is that the check is hooked to the box losing focus, and focus is lost for reasons that have nothing to do with moving on to another field. Conversely, several roads reach the save command while the box never loses focus, or loses it without being checked. Alt+S fires the access key with the focus still in the box. A press on Cancel released off the button, or a right-click on it, leaves editing on but may already have disturbed the check. A window switch and return needs a look too. So the leaving check can neither be relied on to run nor be made to run on every exit.

I want to split the two duties. The leaving check should answer only a focus move inside the window: Tab, or a click on another cell. Closing, Esc, clicking Cancel and activating another window should end or pause editing without a message and without touching the text. Storing then has to carry its own guarantee. Before writing anything, the save runs each reason through the same check its box uses. On the first refusal it shows the same message and empties that reason as leaving would. It also keeps editing on, selects the refused cell, opens the box on it and puts the focus there. The salary editor is getting the same treatment through a box-order list checked on save and on a frame's Ok, so the two editors stay consistent. The lower-level check is also being extended so that every reason written meets its box's rules, for example "S" before 2012-13, a partial "NON", or "R" before 2018-19.

Guarding at the save rather than patching each road is the better choice. New roads, such as other access keys and mouse quirks, will keep appearing. A single check at the point of storage covers them all, while the focus-out check stays a courtesy for the user.

Edge cases matter here. The refusal on Tab or on a click must keep the focus in the box, and it may land a moment later, so I wait for it. Alt+S's click is delivered asynchronously, so the message has to be awaited as well. When Cancel is pressed and released off the button, or right-clicked, it must not cancel, and editing stays on. After Cancel, the unsaved "NO" remains visible until Modify reopens editing and the save refuses it.

For the tests, I factor out a helper that opens row 1's reason and types "NO", and reuse it in the existing key-refusal test. One data-driven test covers close, Esc, clicking Cancel and a window switch, and expects no messages with "NO" kept. For Tab and a click on another cell it expects one refusal and an emptied cell. Another test walks each road to save and asserts the single message, editing still on, the current index and edited row at row 1, an empty cell and box, the focus in the box, and nothing in RTran. I also rewrite the old Cancel assertion: no new message, and the cell still reads "N".